Loading a saved message from the Load Message dialog silently throws away whatever is in the composer. If I've typed an unsent draft and pick a saved message, my draft is gone with no warning. Everywhere else the program asks "This e-mail has not been sent. Clear the message anyways?" before discarding an unsent message, and loading should do the same. On Cancel, keep the draft, load nothing and leave the dialog open so I can choose again. An empty composer, or one holding a message that was already sent, should load without any question.

Right now LoadSelected in the load dialog takes the selected record's path, sets alreadySent to 1, and sends IDM_NEW_MESSAGE to the main window. Setting alreadySent is a trick to make the New Message handler clear the composer without its usual "not sent" prompt. Then it loads the file. So an unsent draft is wiped without the user being asked, and the existing test even states this with its name, LoadClearsTheComposerWithoutAskingAndFillsItFromTheFile. This is the bug: loading is a destructive action on the composer, yet it skips the confirmation every other path gives.

One option is to stop forcing alreadySent and let New Message ask. That doesn't work well, because the dialog couldn't tell whether the user cancelled. It would end and then load over a composer the user wanted to keep, or need some extra signal back. I'd rather ask in the dialog itself, before anything is touched. I'll put the question into a shared helper, AgreesToClearUnsentMessage(HWND owner), next to ClearMessage and MessageHasContent in the Windows compose module. It shows the same text and caption, "New Message Notification", with MB_OKCANCEL | MB_ICONEXCLAMATION, and returns true unless the answer is IDCANCEL. The dialog asks only when !alreadySent && MessageHasContent(). On Cancel it returns early, which leaves the draft untouched, loads nothing and doesn't end the dialog. If the user agrees, it still sets alreadySent = 1 so New Message doesn't ask a second time. Owning the box by the dialog keeps it modal over the right window. The include in the dialog moves from compose/current_message.h to compose/win/current_message.h, and that header needs windows.h for HWND.

Edge cases. A composer with content but alreadySent set must not prompt, because that message was already sent. An empty composer must not prompt either. With no selection, index is negative and nothing happens, as before, and the existing test for that stays valid. A record with an empty path still clears after agreement and loads nothing, which is unchanged. It's probably worth checking that the wording in the New Message handler matches the helper, so both prompts read the same. Ideally the handler would use the helper too, but that can come later.

The tests need rewriting. The old clear-without-asking test becomes one where the draft has To, CC, body and HTML formatting set. It plans IDCANCEL and sends IDOK, then checks that the dialog is still visible, the To field and the body are unchanged, and alreadySent is still 0. Next it plans IDOK and sends IDOK again, and checks that the dialog has ended. After that it should assert exactly two message boxes with the exact text, caption and flags. That proves New Message didn't ask a third time. The existing checks on the loaded fields, the dropped attachment and alreadySent being 0 afterward stay as they are.

A second test loops over an empty composer and a sent composer ("sent earlier" in the body, alreadySent = 1). For each it loads "Budget", expects no message boxes, checks that the subject became "Budget", and calls ClearMessage before the next pass.